Error reports for `--listen-range` and for fleet files do not always say where the problem is. Location is added by hand at each individual check, so some failures in a fleet file carry the file name and line number and others may not. The address-parsing helpers also have to carry that location text around. Every failure while reading a `--listen-range` value or a fleet file line should name its source in the same form: the option name, or the file path and line number. That way a user can find and fix the bad input directly.

Today `loopback` takes an `option` string only so it can put it at the front of its two error messages. `addRange` builds a local `option` of "--listen-range" and threads it into `endpoint`, `loopback` and its own two `UsageError`s. `addFleetFile` builds `where` as the path plus ": line " plus the line number. It wraps only the `sim::tokenize` call in a try/catch that adds `where`. The too-many-fields error and the `endpoint` and `loopback` calls get `where` passed in as an argument. So the location prefix depends on each callee remembering to use its argument. Anything thrown some other way, such as a standard exception from number parsing inside `endpoint`, probably escapes with no location at all.

The cause is that location is a parameter rather than a context. I will add a small template helper that runs a callable and, on any `std::exception`, rethrows a `UsageError` of the form location, ": ", then the original message. The other route the code suggests is to keep the try/catch around `tokenize` and extend it line by line, or to keep passing `where` further down. Either keeps the same gap wherever someone forgets. Wrapping the whole body once gives every failure inside the prefix. `loopback` then loses its `option` parameter and reports only what is wrong with the text. The messages in `addRange` and `addFleetFile` drop their own prefixes so the location is not written twice.

Some edge cases need care. In the fleet file loop the body moves into a lambda, so the `continue` for a blank line becomes a `return` from the lambda, and the `for` still advances `lineNo`. Because the helper catches `std::exception`, a non-`UsageError` failure also becomes a `UsageError` with the location attached. `endpoint` still takes a first string, which I now pass as a description ("FIRST-LAST:PORT", "a device") and not a location. I need to check how `endpoint` uses that string in its messages so the wrapped result reads sensibly and does not repeat the location. The range loop keeps its break-on-`last` form, so the upper end is pushed once and the counter does not wrap.

Anything else that calls `loopback` with two arguments has to change to the one-argument form. I should search the project for such callers. If any of them relied on the option prefix, they should be wrapped with the new helper as well.

Tests should pin down the exact texts. A fleet file line with more than three fields should give the path, ": line N: ", then the expected-format message. A non-loopback address in a fleet file and an unparsable address should also carry the line prefix. Blank lines should still be skipped and still count toward the line number. For `--listen-range`, a missing dash, a reversed range and a non-loopback end should each start with "--listen-range: ". A valid range should still expand to every address from first to last inclusive.